When the word list gives a word two or more readings with equal weight, the table builder has to pick one at build time, and that reading then sticks for every sentence the word appears in. At run time the polyphone model only looks at characters that stand alone, so it never revisits these ties, even where the surrounding text would settle them. The wanted outcome: for characters that a word genuinely leaves undecided, the model gets a say in context. Characters that are already settled, such as neutral tones, hand-kept readings and corrected words, stay fixed.

Today the builder runs Choose over each word's candidate readings from word_candidates_. It may then refine the result with ReadWithModel at build time, but only on the word by itself. The table stores a single syllable per character of the word. At run time the RunReader marks every character inside a matched word as not alone, and the polyphone stage returns early for anything not alone. So a true tie in the word list is broken once, without any sentence context, and the information that it was a tie is lost. That is the root of the wrong readings. I want to keep that fact in the table, one byte per character of word_chars, and let the runtime ask the model about characters that are either alone or open.

To work out which characters are open, I take the candidates whose weight equals the top weight exactly and flag every position where their readings differ from the first of them. Some of Choose's picks should not be reopened. If it landed on a neutral tone (Tone gives '5'), I clear the flag. I also clear it where the pick equals the reading kept by hand for that character in corrected_chars_. For corrected_words_ every position is cleared. I considered storing all tied candidates and letting the runtime choose among them. A flag is cheaper, though. The model already knows each character's readings from the char table, and the polyphone stage keeps its existing gates: the character needs at least two readings, the model must know it, and the top share must be below kSettledShare.

Several other parts have to move with this. The file needs a new trailing section of char_units bytes, written after char_readings, which means a new magic so that old tables are refused. PinyinTable::Map has to account for the new section, and WordsAt has to pass a span of flags next to the readings. RunReader has to carry that span into each character. The sections only line up if every entry in words has a word_open entry of exactly chars.size() bytes. The serializer uses word_open[chars], which quietly inserts an empty vector for a missing key. So I still need to check that the step extending corrected words to longer words never adds a word to words without a matching word_open entry. OpenAt also assumes at least one candidate exists and that every candidate has one syllable per character; the later loop indexes up to chars.size().

A test should build from a small word list. In it, one word has two equally weighted readings that differ at a single character, and that position alone should come out open. A tie settled on a neutral tone should be closed, and so should a corrected word. A tie that is unequal in weight should leave nothing open. The reader should reject a table with the old magic. End to end, an open character inside a word should reach the model.